Several test sources, including the popup tests, have lines that run past the narrower line length the project now wants. The long assertion messages and comment blocks should be rewrapped to fit, with no change to what any test checks or says, so the code reads cleanly in narrow and side-by-side views and passes a formatting check.

In this popup test file, two spots run long. One is the assertion in the outside-click test that checks `hasOutsideClickMonitor()` is still true after the popup closes, with its streamed message "kept to tell that press's release from a click" on the same line. The other is the three-line comment above `AClickOnAnOpenPopupsTileClosesItHoweverLongThePress`, whose lines are wider than the new width. This is probably the formatter now running with a smaller column limit across the test tree. The other test files get the same treatment: long `runEventsUntil` lambdas, `createMethodCall` calls and comments are all wrapped.

I want to let the formatter do the wrapping instead of adjusting lines by hand, so the result matches what its check expects. For the assertion, I move the `<<` message onto its own indented continuation line. For the comment, I rewrap the same words across three lines. The wording, the message text and the test logic stay exactly as they are. Comment reflow can split a trailing code example in an awkward place, so I check the prose still reads well after wrapping. To confirm, the suite should build and pass with the same assertions as before, and the formatter check should report nothing left to change.